Event reads and subscriptions do not work end to end. The data model cannot say which events a cluster declares or what privilege reading them needs. The read handler skips event paths and barely checks event filters. Nothing logs the access-control cluster's entry-changed event. Clients should be able to read and subscribe to events, honour the EventMin filter, and see ACL changes. Access-control events should need Administer privilege.

The provider interface can list endpoints, clusters, attributes, and accepted and generated commands. It also has id lookups for most of them. Events have no counterpart, so the read path cannot tell whether a requested event exists or what privilege it needs. The read handler only counts event paths and skips their contents. I'll add an entry type in this header that holds an event id and a read privilege, with View as the default. Next to it goes an indexed enumeration hook that returns false by default, so existing providers compile unchanged and simply declare no events. A by-id lookup goes beside the other Find methods. Like them, it probably walks the enumeration by default.

The codegen provider then overrides the enumeration from its cluster metadata and raises the access-control cluster's events to Administer. Elsewhere, the read handler stores parsed event paths and rejects an event id given without a cluster. It also honours EventMin filters. The ACL server logs entry-changed events per fabric. Tests should pin down three things: the default returns no events, FindEvent matches by id, and access-control events report Administer while others report View.